The byte-string type that carries text through the simulator is called just `Bytes`. Nothing in the name says that its contents are GBK-encoded, not UTF-8. This matters in places where both kinds of text meet. The journal entries mix ASCII keywords with GBK camera names and plates. The station settings log builds messages from `Utf8ToGbk` pieces. A reader cannot tell from a signature which encoding a value is in. Every place that holds GBK text should carry a type name that says so, and behaviour should stay exactly as it is today.

Today the journal helpers in this file each hand back a `Bytes`. These are `JournalTimeStamp`, `OpenEntry`, `StatusEntry`, `BroadcastEntry`, `SerialEntry`, `CloseEntry`, `FiniEntry` and `RecognitionEntry`. `AppendJournal` builds a line from the time stamp, a space, the entry and "\r\n", then appends it to journal.txt in the camera folder. Judging by how it is used (`+=`, `reserve`, `substr`, `c_str`, construction from a pointer and length), `Bytes` is probably a plain `std::string` alias. The bytes are therefore ordinary chars, and the encoding lives only in comments and parameter names such as `gbkName`. That is the gap. `RecognitionEntry` joins an ASCII `source` with a GBK name and plate, and `LogInvalid` in the settings reader joins `Utf8ToGbk` output with a raw key. The type gives no hint that the result must be GBK throughout.

I want the type itself to state the encoding, so I am renaming it to `GbkBytes`. One option is to keep `Bytes` as a second alias next to it, which would make the change smaller. But then two names would mean the same thing, and new code would keep choosing the vaguer one. A second option is a distinct wrapper type that refuses implicit mixing with `std::string`. That would catch real mistakes, but it would ripple through every `std::string_view` parameter and every literal return such as `return "close";`. That is a much larger change than renaming. So I am treating it as a rename of the alias only, with no change in behaviour.

This is a rename, so it has to reach every use, not just this file. That covers the journal header declarations and the `TextKey` member pointer, `ReadKey`, `LogInvalid` and `ReadNumber` in the settings reader. It also covers `TVerizCamera::OpenCamera`, `TextToPhraseList` and `PlayPhrases`, and the test helpers `HexBytes` and `Hex`, along with the display-frame and camera-object tests. The alias declaration itself changes as well. Any remaining `Bytes` spelling elsewhere in the project still needs a search before I call the rename done. The bodies here stay untouched. The time-stamp format, the "(invalid) -> 0" fallbacks, the hex formatting in `SerialEntry` with its `reserve` of three chars per byte plus five, and `ResultText` suffixes all remain identical.

For tests, the point is that nothing observable moves. The existing display-frame tests should keep passing unchanged apart from the type name. These include the mode and length bytes, the CRC residue, malformed GBK carried as question marks, and embedded zero bytes. So should the camera-object serial test that sends "A\0B" and a GBK plate. If journal entries have tests, they should still produce byte-for-byte the same text. A successful build of everything with the new name is the main check that no caller was missed.